When the last overlay layer closes (a sheet, the progress layer or the Quick Look preview), the keyboard can stay with a widget that is being deleted. Until the user clicks somewhere, the window's shortcuts and the arrow keys do nothing. Keyboard focus should return to a place where keys act again. The owner of the layer host should be able to choose that place.

Right now `sync()` records `m_focusBeforeLayers` when no layer is open. After placing and stacking, it restores focus to that widget if no layers remain. The flaw shows when nothing worth remembering held focus beforehand, for example a widget outside the detail column's window, or one that is already gone. Then `m_focusBeforeLayers` is null and nothing moves the keyboard, so focus is left on the closing layer. The restore also runs on every sync with no layers, not only on the open-to-closed transition.

I'll compute `hadLayers` up front and act only when layers existed and are now all gone. I'll also add a caller-supplied `std::function` through `setFocusReturn`, so the owner can decide where keys go, such as the main list. I want this instead of just improving the remembered-widget fallback, because the host doesn't know which widget the window's shortcuts depend on. Without a callback, the remembered widget stays the fallback. The owning code still needs to be checked so it calls the setter. A test should close the last layer and assert that focus lands where the callback puts it. It should also check that a sync with no layers before and none after leaves focus alone.